Tests look up the window's top-level menus by string name and get back a pointer that may be null. A misspelled name only fails at run time, and every caller has to handle null. Menus should be chosen from a fixed, typed set that the compiler checks, and the lookup should always return a real menu.

Right now this test file calls W().TopMenu("Scripts1") and dereferences the returned QMenu pointer with ->actions(). It does this in ScriptItems() and in the test that counts the three fixed Scripts entries. Nothing checks the result for null. If the name is wrong, the test crashes instead of failing cleanly. TopMenu is moving to a typed identifier that returns a reference, so I will switch both call sites to TopMenu(MenuId::Scripts1).actions(). The mid(3) offset and the expected count of 3 do not change.

The same switch is needed wherever the string form is used: the shared Entry helper, which now takes the address of the reference for MenuEntry; the Enabled helper in the menu tests; and the busy-state tests. The menu layout test should check that each identifier maps to the expected objectName, and that TopMenu(MenuId::PopupArch) returns the same object as Window().PopupArch. That way the mapping itself is pinned down.